News article links are used exactly as they appear in the feed's raw text. A link with an escaped ampersand, one wrapped in a CDATA section, or one padded with blanks and line ends opens the wrong address, and is saved wrong. Links should be opened and kept as the address the feed means, with references decoded once and the surrounding whitespace dropped.

Today parse_one_item sets item.link straight from xml_find_text_from_tag for "link", with no further processing. Titles go through news_text and descriptions through news_description, but the link keeps its XML escaping. So "a?b=1&amp;c=2" reaches the shell as a query with a literal "amp;" in it, and a CDATA-wrapped link keeps its "<![CDATA[" wrapper. A feed that puts the link on its own line with CR LF and indentation hands over an address with whitespace around it. The same raw string is what the save path passes to the editor. I'll give links their own helper, declared beside news_description. It unwraps the CDATA section, decodes references once in the address naming mode, and trims. Reusing news_text would probably be wrong, because an address needs &quot; to become a plain double quote, bare ampersands such as "&lt=3" to stay as they are, and no entity to be decoded twice.

In the parse tests I want to cover escaped and numeric references, single decoding of "&amp;amp;", &quot;, bare ampersands, CDATA, CDATA surrounded by line ends, and a link made only of blanks, which should give an empty string. In the news widget test I want clicking a title to open the decoded URL. Its fully decoded query should read "b=1&c=2". Saving should hand the editor the same decoded address, and no message box should come up.